The traffic text store holds all captured traffic in memory, so long captures use more and more of it. Older text should be able to move to a file on disk and be read back from there. Positioned file reads and writes should follow the same EINTR and error handling as the other I/O calls.

This header is the one place the code makes plain I/O calls. Each call retries EINTR, and failures come back as SysError values. writeAll already handles a stream of bytes, but nothing here writes or reads at a fixed file offset. The store is going to spill old chunks to a file: their bytes first, then their break and wrap offsets, with new wraps written at the file's end after a width change. It then reads a spilled chunk back by position, so it needs pread and pwrite that go through the same wrapper instead of calling the syscalls directly.

I'm adding readAllAt and writeAllAt that loop until the whole span is done, advancing the offset by what has moved so far. A short read that hits end of file reports ENODATA rather than leaving the buffer half filled. A pwrite that returns 0 reports ENOSPC so the loop can't spin forever. I'm not reusing WriteAllPolicy, since a regular file never blocks the way a serial fd does. Tests should pin down partial transfers, ENODATA when reading past the end, and that the offset is honoured.